Two things go wrong on closing or starting. First, when the unsaved-changes prompt's Save writes a .dat file but the channel names the user wanted kept in a JSON copy are not saved, closing still goes ahead and the names are lost. Closing should go on only once everything the user chose to keep is kept. Second, the login window should open whole and centred on its screen, with the window manager's frame allowed for.

In settleUnsavedChanges, clicking Save calls m_main->save() and goes on whenever that returns true. A .dat file cannot hold names, so saving can write the .dat, then offer a JSON copy and see it cancelled, and still report success. The store then stays modified and the names exist only in memory, yet the window closes. Checking m_main->store()->isModified() after a successful save covers that case without reworking save()'s return value. If the user chooses "without names", the store presumably counts as saved and closing proceeds. Tests should pin down three cases: JSON copy cancelled keeps the editor, JSON copy saved closes, and saving without names closes.

In start(), the login window is sized with adjustSize and then moved to the centre of availableGeometry by its client rect, ignoring the frame the window manager adds. A large window can end up partly off screen. A shared fitWindowToScreen helper in editor/windowfit.h, given the sizeHint, should fit and centre the framed size. It has to run before show() so that start-up messages centre over the window. The QScreen include then belongs only where it is still used. The test checks that the framed rect is inside the available area and centred within one pixel.